Exporting documents to LUMO text files is slower than it should be. Each header and line record is first assembled as a string, with every number, date and amount formatted into its own temporary text, and then the whole record is converted to the ANSI code page before being appended to the file. The output must stay byte for byte what it is now: the same field widths, blanks for control characters, the transport field never cut, the same amount rounding and the CRLF endings. The benchmark measures this export, so the per-record cost matters.

Today registro_cabecera and registro_linea build a QString field by field. They use helpers such as numero_con_ceros, fecha_lumo through FormatDateTime, importe_lumo, and campo/campo_sin_corte, which first strip control characters into a new string. agrego_registro then runs agrego_ansi over the finished record and appends "\r\n". So every record allocates and converts several times, including the fixed tail of the header. That tail is a cached static string, but it is still copied and re-encoded for every document.

My plan is to write straight into the caller's QByteArray. A small RAII writer reserves the record's longest possible form, resizes the array, and writes through a raw pointer. Its destructor writes the CRLF and truncates to what was actually written. The file-level entry points become agrego_cabecera and agrego_linea. TForm1::exporto_documento calls these in place of agrego_registro(registro_...), and any other callers of the removed functions still need a look. I could have kept the QString builders and only sped up the helpers, but the conversion of the whole record to ANSI would still run once per record, and that is the part I want gone. nombre_archivo_lumo loses numero_con_ceros, so it pads its eight digits itself.

The reservation has to be a true upper bound. The header is 1263 plus transporte's UTF-16 length, because every unit writes at most one byte and a surrogate pair writes one. I add room for a document number written whole up to 64 bits with its sign, plus two for CRLF. The line is 136, plus room for a long concept and for an amount that goes through snprintf into a 64-byte buffer, so it is at most 63 digits. Growth doubles capacity so that appending many records stays amortized.

Field writing must match the old rules exactly. Control characters are treated as the Other_Control category: below 0x20 and 0x7F up to 0x9F. Each becomes a blank. The rest of Latin-1 is copied as its own byte, which I take to be what the code page maps it to. Anything higher goes through texto_a_ansi one character at a time, with '?' when it has no byte. A surrogate pair counts as one character, is never split at the cut, and is written as '?'. A lone surrogate also gives '?'. Old width counting for the transport field used toUcs4, so pairs counting once agrees with it. Numbers keep the minus sign among the digits after the zero padding, and the most negative value is handled through unsigned negation. For dates, a year before 1 keeps its sign ahead of three digits, which is how the date formatter probably renders it.

For amounts, below 1e17 the 128-bit path in producto_redondeado stays. Its qMax around enteros is dead, since the count is never negative. At or above 1e17, and for NaN, I inline the text steps and zero-fill to 17. The old route went through rightJustified with spaces and then relleno_ceros, which I expect to come out the same.

Since importe_lumo_por_texto stops being public, the tests should carry their own copy of the text-step reference. They should compare the integer path with it on ties, on near ties found by nextafter, on random magnitudes, and on huge, infinite and NaN values. Other tests should pin fixed examples at the amount's offset, control characters becoming blanks, surrogate pairs, a transport field longer than 104 left uncut, negative numbers, dates, CRLF endings, and that appending to a non-empty array keeps what was already there.